The saturation decompression module mixes computation with the console dialogue. Its header pulls in the application session and declares the printers, the excursion dialogue and the SAT command next to the kernels that turn a storage depth into hours. The RGBM simulator, coefficient, box-profile and desaturation modules have the same problem. I want the saturation module to compute only, with no dependence on the session. The command layer should be able to print the MT 92, NORMAM-15, U.S. Navy 1991 and 2018 schedules and the excursion exactly as SAT prints them today.

Right now the saturation header declares three groups of things. There are the kernels: mt92_times, normam15_times, usn1991_times, usn2018_schedule, excursion_limits and excursion_travel_minutes. There are the printers: print_mt92, print_normam15, print_usn1991 and print_usn2018. And there are run_excursion and cmd_sat, which take a Session. Because of those last two, the whole header includes the session header. Anything that only wants the hours for a storage depth therefore drags in the console and the state as well.

The cause is that the printers hold knowledge the kernels do not expose. The printers know the wording of each fixed leg and that the MT 92 final leg is 15 h and the NORMAM-15 final leg is 30 h. For the 2018 schedule they also know which branch starts at which depth and rate, how wide the first-leg hours are printed, and whether the TTS lines follow. If I move printing out to the command layer as it stands, all of that moves with it as literals, and the numbers would live in two places. The kernel and the printer could then disagree about what a schedule is.

So I want that knowledge in the procedures module as data, described in the module's own terms. A fixed leg becomes a pair of text and hours. usn1991_legs returns the legs that follow the first leg of a 1991 branch. Each 2018 branch becomes a record holding its from depth, rate, first-leg words and field width, its fixed legs, and the TTS flag. The two final-leg hours and the 200 ft hold-time limit become named constants. The command layer then loops over these and formats them, and the module needs only quad.hpp, optional and span.

I considered keeping the printers and passing a Console instead of a Session. That still ties computation to output, and it leaves the excursion dialogue, which asks questions and writes RHO, TEMPW and MAXDEPTH, sitting inside procedures. The sibling modules are going the same way: cmd_rgbm_simulator, cmd_box_profile, cmd_desaturation, cmd_balanced_matrix and the others are all leaving their computation files. The excursion water density and temperature stay exported, so whatever runs SAT can still set them in the state.

There are some edge cases to handle. The Shallow branch of 1991 has no fixed legs, so its span must be empty rather than absent. The 2018 branch's from depth is a quad, and the branch is taken for storage depths above it. I have to keep that comparison exactly as the current printer makes it, so that a depth on the boundary picks the same branch. The Band values Above, Below and AtLimit stay as they are. The legs' text pointers must refer to static storage, because the spans outlive any call. The .cpp has to lose its printing and its ask/format includes, and whoever calls cmd_sat today needs a look, because that function moves.

A test should check the data against the kernels. For each 1991 and 2018 branch, the fixed legs plus the first leg should agree with the total the kernel returns. Shallow should give an empty span. The MT 92 and NORMAM-15 constants should equal the gap between to_surface and the storage leg, where that applies. Branch selection should be checked at depths just above and exactly at each from depth. Above all, the full SAT output for a few storage depths, including one that crosses the 200 ft hold-time limit after an excursion, should stay character for character what it is today.